The main editor window does too much on its own. It tracks the open script, its path, the modified mark and the recent-files list, and it also handles inserting text into the editor and remembering the opener window. The window and its tests are hard to follow and hard to change. Document handling should live in its own part, which the window uses and tests can reach directly. Command-line opening, the back-to-opener command and the unsaved-changes behaviour must keep working exactly as users see them today.

Today these command-line tests ask the window for everything. They call `form.currentFile()`, `form.recentFiles()`, `form.isModified()`, `form.insertTextAtCaret()` and `form.openerHwnd()`. The constructor is being reshaped to build a `DocumentSession` around the `CodeSense` editor and the form, and to connect its `stateChanged` signal to the title refresh. After that, the file path, the modified flag and the recent list belong to the session's state, not to `Form1`. The old accessors on the form are going away, so every test that used them has to reach through `form.documents().state()`.

The state reports the current file and the recent files as `std::string`. I convert at the assertion: `QString::fromStdString` for the current file, and `path.toStdString()` when comparing the first recent entry. That keeps the expected values as they are. Text insertion goes to `codeSense()->insertTextAtCaret`, since the form no longer forwards it. Mirroring each accessor on the form would only keep the god-object shape, so I'm not doing that. The opener handle probably moves behind the opener link. I drop the direct `openerHwnd` check. The visible outcome is still pinned by the menu action's visibility and caption, and by the back-to-opener test, which checks the property written to the opener window.

The tests should still pin down several things. Nothing is loaded before the first activation. After activation the editor holds the script, the path heads the recent list, and the title ends with the bracketed path. Typing then sets the modified state, and no prompt is shown for the command-line rows. The documents, recent-files and other test files need the same accessor changes.